EchoSuppressor's public interface currently includes members that exist only for tests and benchmarks: reading the k-th ring sample, a full ring snapshot, and the raw waveform/envelope correlations behind an echo decision, both in general and at a known delay. Any production code can call them, and they show ring internals that no caller should depend on. The class should expose only what production callers need, plus the plain diagnostic getters such as Count and MaxSamples. Tests and benchmarks must keep the same inspection abilities, with the same locking and the same results, so the equivalence checks against the reference algorithm keep working.

Right now EchoSuppressor has four const members, SampleAt, Snapshot, Correlations and CorrelationsAt. Each takes mu_, reads the private Impl and returns either normalized ring samples or the correlation pair computed by maxCorrelation/maxEnvelopeCorrelation or checkAtDelay. The header calls them "Inspection, for tests, benchmarks and diagnostics", and it also declares the EchoCorrelations and EchoRingSnapshot structs they return. The only callers I expect are the unit tests, the equivalence test and the benchmarks, but I still need to search the project to confirm that no production code calls them.

I could delete them and have tests reach in some other way, but they depend on Impl and mu_, so anything outside the class needs privileged access. I could also keep them public and rename them, which fixes nothing. I'll go with a separate internal header, echo_suppression_internal.h. It holds EchoCorrelations, EchoRingSnapshot and a struct EchoSuppressorInspector with static functions that take a const EchoSuppressor&. The public header declares only `friend struct EchoSuppressorInspector;`, so the class's API is limited to the production calls and the harmless getters, and test-only code has to include a header whose name marks it as internal. Static functions on a friend struct are better than separate free-function friends, because one friend line covers all of them.

The bodies can move over almost unchanged. Each locks es.mu_ and binds `const EchoSuppressor::Impl& s = *es.impl_`. References to Impl::Captured and Impl::AtDelay need full qualification now that they live outside the class. SampleAt goes through `s` instead of impl_ directly, with the same bounds check: it returns 0 when k < 0 or k >= count. CorrelationsAt still returns nullopt when the tracker has no known delay, when count is 0, or when checkAtDelay doesn't judge. Nothing else in the semantics changes. The .cpp file has to include the internal header so that it sees the inspector declaration. mu_ is presumably declared mutable, since the const members already locked it, so locking through a const reference still compiles.

Other places need updating too. The removed structs leave the public header and go into the internal one. The test file, the equivalence test, the benchmarks and a reference-implementation header that uses EchoRingSnapshot must switch their include to the internal header. Every call like es->Snapshot() or es->Correlations(x, fast) becomes EchoSuppressorInspector::Snapshot(*es) or EchoSuppressorInspector::Correlations(*es, x, fast). I should grep for CorrelationsAt callers as well, because none appear in the tests I've checked so far. The public header comment should say the ring contents and correlations are for tests and benchmarks only.

The existing tests should pin the behavior down as they stand. The inverted copy gives waveform 0 with envelope above 0.99. SampleAt reads back 5/32768 after a clear and re-record. Indexing at 0 and 88199 after wrap-around stays correct. On exact-rate cases the fast and plain correlations match the reference snapshot exactly. Since this is a pure move, the values must be identical. Beyond that, the main check is that production targets still build without the internal header.